The CLI fails with "Reading an HTML article is not available in this build" whenever it is given an HTML article. HTML files should be accepted and read through their article plain text, the same as any other article file, so theme analysis works on HTML articles.

Right now ReadArticleLines checks IsHtmlFile and, for an HTML path, throws CommandFailed with the "not available in this build" message. Only non-HTML files reach ReadListFile. The comment above the function already says an HTML document should be read through its article plain text. The code just never does that.

The editor's HTML side probably already extracts the article body as plain text. So I plan to include editor/html/article_html.h and reuse it instead of writing a second parser here. I read the file with ReadInputFile, turn it into body text with BodyText, and split that into lines with ArticleLines. I should confirm those helpers have the signatures I expect. I should also check that the CLI target links against the editor HTML code, since that may need a build change. Non-HTML files keep going through ReadListFile as before. A test should feed a small HTML file and check that the resulting lines are the article text without markup. A second test should check that a plain-text file is read exactly as before.